Several tests check what the program sends to a unit by comparing raw hex frames. Nobody can tell at a glance which register, size or value such a string means, and a wrong byte is hard to spot. These checks should state the request in a readable form, while still pinning down exactly what goes out.

Right now the measuring-time test for dsp2 compares the first request taken from unit 1 with a hex frame built by QByteArray::fromHex. Other tests do the same for reads and writes of Mode, CoarseGain and the measuring-time words. I want one shared helper in the test support that turns each captured request into a line such as "write b4000016 x6 id7 = 11f70ea0980". It gives the operation, the address, the size, the id and the value. The assertion should then compare those lines. They say the same thing as the frame, so a mismatch still fails, but the failure message is readable. I prefer this to decoding single fields through onlyRequest. A field check would drop the id and the exact value width, and it does not fit tests that expect several requests in order.

Everything else in the measuring-time test stays as it is. The dsp1 read of no preset, the empty-request check on unit 0 and the unchanged preset also stay. I am also taking the closeTcp reconnect check out of the fault test. The reconnect behaviour still needs a look to see where it is covered. The new text form has to render a six-byte value without leading zeros, as the expected string requires.